The backend factory method for windows is called `CreateWindow`, which probably collides with the Win32 `CreateWindow` macro wherever `windows.h` is included. That can break compilation or silently rename overrides. The method needs a name that cannot clash, with unchanged behaviour on every backend.

Right now `QtBackend` overrides `CreateWindow(const WindowOptions&, WindowEvents&)`, which just builds a `QtWindow` from the options, the events and `m_windows`. The headless backend and a test backend override the same virtual. The name is the problem, not the logic. On Windows, `CreateWindow` is most likely a preprocessor macro that expands to an A/W variant. So any translation unit that pulls in `windows.h` before our headers would rewrite the declaration, the overrides, or the call sites differently depending on include order.

I could `#undef` the macro or control include order, but both are fragile and leak into every consumer. Renaming to `CreateNativeWindow` removes the clash for good, and it matches the `NativeWindow` return type.

The rename has to reach the base interface, every override (Qt, headless, the test double) and every caller. I'll also rename the Qt test fixture's helper of the same name so it stays consistent. Nothing else changes. The existing tests calling through the new name should pass as before, and a Windows build that includes `windows.h` should still compile.